The tip-text round-trip tests build their "every kind of content" tip set in a private helper inside this test file. Other tool tests need the same awkward data: Windows-1252 letters, 0ABH row ends, mixed CR/LF, control and undefined bytes, odd widths and trailing bytes after the width. Today those tests would have to copy the whole table, and the copies would drift apart. The fixture should live in one shared place that any tool test can include. This file's tests should use it and keep checking the same round-trip and byte-identical export behaviour.

Right now this test file defines a local `Fixture()` in its anonymous namespace. It returns four `TipText` records that exercise every awkward case. The comment above it lists them: Windows-1252 letters, 0ABH row ends, CR LF and lone CR or LF, trailing blanks, control bytes, undefined 1252 bytes, a blank stored width, a negative width, bytes after the width, and odd dates and flags. Both `WriteThenReadGivesEveryByteBack` and `ExportImportExportThroughARealTipFileIsByteIdentical` call it. Because it sits in an anonymous namespace, no other tool test can reach it. Other tests that want the same corner cases would have to duplicate it.

I'll move the data, unchanged and with its explanatory comment, into a shared header, tests/tools/tool_fixture.h. It will expose the data as `testing::EveryKindOfContent()`, and this file will pull it in with a using-declaration, so the call sites read cleanly. The bytes must move exactly. In particular, the third record's last field splits its literal so that the `\xFF` escape does not swallow the "e" of "extra", and that field also holds an embedded NUL with text after it. That probably relies on the constructor inferring length from the literal. I need to confirm the header keeps that construction as it is and doesn't turn it into a plain `const char*`. Otherwise everything from the NUL on would be cut off, and the fixture would quietly lose its "bytes after the width" case.

The `Same` comparison helper stays local, since it is specific to these tests. The import test still expects `r.added` to be 4, so the shared fixture must keep exactly four tips. The build setup for the tests probably needs the new header's directory on its include path, or an added dependency, and that still needs a look. No new test behaviour is required. The existing round-trip and byte-identical export tests passing against the shared fixture is the check that the move preserved every byte.